Several paint tests re-run their picture checks in a child process of the same test executable, with the display scale factor set to 2. Each test builds that child itself by copying the same block of environment setup, process launch, timeout wait and output capture, and each checks the same environment variable to tell whether it is the child. The copies can drift apart. I want one shared way to launch the scale-factor-2 run and to detect being that run, so every paint test behaves the same.

Right now the SiteListPaint test, the MegaListboxPaint test and the drawn-controls scale test each create a QProcess. Each one copies the system environment, sets QT_QPA_PLATFORM to offscreen, QT_SCALE_FACTOR to 2 and TREVALON_EXPECT_DPR to 2, merges the output channels, and starts applicationFilePath() with a --gtest_filter argument. It then waits 120000 or 180000 ms and reads all the output. The skip guard is also copied: the test skips if TREVALON_EXPECT_DPR is not empty. The scale factor has to be in place when the application starts, so a child process is the right tool. The problem is only the copying. I'll move this into the shared test-support code, with a predicate that tells a test it is the child and a runner that takes the filter and a timeout (default 180000) and returns a small struct with the finished flag, the exit code and the merged output.

A plain struct keeps the gtest assertions at the call sites. That way ASSERT_TRUE on finished and the PASSED/FAILED checks still report the failing test and its output. If the wait times out, finished is false and I set the exit code to -1 instead of asking QProcess, which keeps the value well defined. Each test passes its filter without the "--gtest_filter=" prefix and keeps its own timeout and its own checks of the output. Each caller needs the support header included. To confirm behaviour is unchanged, I'll check that each child still runs and reports the same pass counts as before.